The two-pass bitrate test runs ffprobe itself through a hand-built process call, while every other probe in the test suite goes through the shared fixture helpers. I want the bitrate read done the same way as the other probes, so the test stays short and consistent with them.

Today TwoPassesKeepTheBitrate starts a QProcess on the ffprobe tool with its own argument list. It waits up to 30000 ms, reads stdout, trims it, converts it to double and divides by 1000. It is the only place in this file that needs QProcess. The fixtures already have a Probe wrapper used by ProbeDurationSec, ProbeStreamCount and ProbeCodec. A small helper next to them that returns the first video stream's bitrate in kbit/s fits that pattern better than repeating the process handling inline. With it, the test calls that helper, and the QProcess include goes away.

The helper selects "v:0" instead of "v", so a file with several video streams gives one number rather than several lines that fail to parse. It returns 0 when the value is unknown, and the 200–400 bounds then fail cleanly. One difference is that the old code asserted the process finished. The new code leaves that to Probe, which probably needs a look to confirm it handles a hang. The test's assertions stay the same.